A tiny picture file whose header claims enormous dimensions makes loading allocate memory for the claimed size before any pixel data is checked. A PNG of a few dozen bytes can ask for hundreds of megabytes or more, and the loader may run out of memory or write into an image that was never allocated. Loading such files should fail quickly with the usual EInvalidGraphic, using no more memory than the real data justifies. This should hold for PNG, JPEG and BMP alike, so damaged or hostile files cannot take down the application.

Today the PNG decoder's Inflate builds its output string at the full `expected` size before inflating one byte. That size comes straight from the header, and MaxPixels is 1LL << 28, so a short file can force an allocation of about a gigabyte before "the image data is too short" is ever raised. Decode then builds a QImage of the claimed size and never checks whether it is null. The JPEG path has the same limit, does not check its two mallocs, and does not check its QImage either.

Lowering the limit to 1LL << 26 (8192 x 8192) is not enough by itself. An 8000 x 8000 claim is still under it and is a plausible real size. So Inflate has to grow its buffer as output actually arrives: start small, roughly double each time, and stop when the stream ends or the input runs dry. A header then costs nothing until the data backs it up. I stop on Z_BUF_ERROR once avail_in is zero, treat Z_OK, Z_STREAM_END and Z_BUF_ERROR as non-damage codes, and let the final size check report short data. Null QImage results and failed mallocs become "not enough memory" errors. The BMP loader probably needs the same kind of guard; I still need to look at it.

The test has to build a PNG that passes signature and checksum checks so that only the size claim is tested. I compute chunk CRCs with zlib's crc32 and compress 64 zero bytes. I try sides of 8000, 100000 and 0x7FFFFFFF, which covers under the limit, over it, and near overflow, and expect EInvalidGraphic each time. I also feed a 24-bit BMP header claiming 32639 x 32639 with no pixel data, which must be refused too.